The password-masking code that builds plain and escaped forms of `password` and `sslpassword` from a DSN fails to compile under clang 14. The project should build cleanly on that compiler without changing what gets collected.

In `password_texts`, the loop over the two option pairs, `password` and `sslpassword`, destructures each pair into `[key, value]` with a structured binding. The loop skips an empty value. Otherwise it adds the plain text and its percent-encoded form to `out`. Further down the body, something probably captures `key` or `value` in a lambda, and clang 14 rejects capturing a structured binding in a lambda. That capture rule was relaxed only in C++20 and implemented later in clang, which explains why other compilers accept the code.

I'll iterate over the pair as `option` and copy `first` and `second` into local `std::string_view` variables named `key` and `value`. Those are ordinary variables that any lambda can capture, and because the names stay the same, the rest of the body needs no edits. Copying a `string_view` is cheap. I'll add a brief comment so nobody restores the binding. Behaviour shouldn't change: empty values are still skipped, and the existing tests that check the plain and escaped collections should pass unchanged. A clang 14 build in CI would pin the fix down.